The unit tests repeat checks that other tests already make. Golden dumps and other suites already cover the same behaviour. Examples are the item node's field layout and its write-begin text, along with several sample-database and registry assertions. Every layout tweak breaks several tests at once. We want the overlapping assertions trimmed so that each behaviour is pinned in one place.

In this file, ItemNode has two tests that restate things pinned elsewhere. NoRemainingDataWhenAllCovered checks that an f64 item prints "(length 8)" and "(value 42)" with no "remaining-data". WriteBeginNamesTheItem checks that WriteBegin/WriteEnd yield exactly "\n(item \"Subject\")\n". That exact-string check is the sort that breaks on harmless formatting changes. The other ItemNode tests, such as LabelIncludesValueOnlyWhenAsked and the control-byte escaping test, cover logic specific to this file, so I keep them. I drop only these two, and I add no replacements.

This fits a wider cleanup. The object item test defers to the sample's golden dump. The node-type registry and expansion checks shrink, with defaults compared against DefaultFor. Local Has/Labels helpers move to shared storetest helpers, and the version-text test goes. I still need to confirm that whatever golden dump is meant to cover item fields actually includes an f64 item and an item header. Otherwise those two behaviours would lose coverage.